With an uncertainty model and a guarded decision rule, the results command should propagate each part's form error for a guarded verdict. When a line or circle profile is filtered, the verdict should be taken from the filtered points the rows describe, not from the raw record.

Today addorthogonal builds the cartesian coordinates c from e.record, filters them when a filter is given, and fits them into e.fits. It then drops those coordinates. The caller only has the record, so it cannot propagate uncertainty on the same points the filtered rows were computed from. Running the filter a second time would duplicate work and could drift from what addorthogonal did. My plan is to add an optional out-parameter, std::vector<double>* evaluated, defaulted to nullptr in the header so existing callers are untouched. At the end of addorthogonal I move c into it when it is given.

One edge case needs a look. The header says a profile that cannot be filtered gets no rows and a note, and that path probably returns early. In that case judged stays empty, and the guardband call on an empty point set has to fail cleanly. Tests should check that the guarded y and U for a filtered circle match a propagation on the filtered profile. They should also check that unfiltered records still use cartesian(e.record).